On the department page, the member lists of the current department get loaded twice in a row whenever the department list is rebuilt. This gives redundant database round trips and possibly visible flicker. Reloading the department list should fetch the members once only.

At present the department list is rebuilt by LoadAbteilungen, and that probably ends by calling LoadAbteilMitglieder for the current row. The callers that reload the department page (probably after edits or when switching pages) then call LoadAbteilMitglieder themselves, so the member lists are queried twice. I can't drop the call from either side: some paths need only the members refreshed without rebuilding the list, and others need LoadAbteilungen to set the current row first. So I'll keep a flag, AbtMitgliederGeladen, on the class. LoadAbteilungen sets it once it has loaded members for its current row. A new AbtMitgliederNachladen calls LoadAbteilMitglieder only when the flag is false.

The tricky part is resetting the flag. It has to drop whenever the current row changes or the members are edited. Otherwise a later reload gets skipped and shows stale members. I need to check every row-change handler and every place that edits members.

A test should show that rebuilding the list followed by AbtMitgliederNachladen queries members once, and that changing the row and then calling AbtMitgliederNachladen still reloads them.